Clicking a list header currently sorts the column at index 1 numerically and every other column as text, whatever the column holds. Each list should decide which of its columns hold numbers, so that header-click sorting, and re-sorting after the list is rebuilt, order those columns by value rather than by text.

Today dataTypeOfColumn hard-codes the rule: column 1 is SortDataType::Numeric and everything else is Text. SortByClickedColumn and SortAgainAfterRebuild both rely on it. That worked while every list looked alike, but windows like FormCheckDocs now declare their own columns through listColumns(), and their layouts differ. In that list, for example, column 1 is the document-type text, while number-like columns sit elsewhere. A fixed index cannot serve every list. The column description already travels with the model, so the natural place for the choice is on ListColumn itself, as a sortAs setting that defaults to Text. dataTypeOfColumn then takes the view, reads listModel()->columns(), and returns Numeric only when that column says Number.

The sort key handed in may be out of range, for example -1 or a stale index after the columns are reset. So I check the index against 0 and columns.size() and fall back to Text instead of indexing blindly. Column 0 still returns early in SortByClickedColumn. Any list that relied on column 1 sorting numerically must now mark that column as Number, and the column lists each window builds still need a look. A test should check three things: a column marked Number sorts by value, an unmarked column 1 sorts as text, and an out-of-range sort key after a rebuild falls back to text without crashing.